The decoder is tied to the concrete JSON text reader. It stores a pointer to the cursor type, and another source file has to include the cursor's header. The decoder should be able to report failure positions in text without depending on how the reader is built, so that the two can change independently.

Right now the decoder holds a `detail::TextCursor*` while text is being read. It uses it to place failures, through `locate(At, std::string&)`, which returns a `Position` and may reword the message, as with a leading zero. Because of that pointer, the decoder's header needs a forward declaration of the cursor type, and at least one other source file includes `json/text_cursor.hpp` only for the cursor. The decoder only ever needs that one operation. So I'm adding a small interface nested in `Decoder`, with a pure virtual `locate`. It gets a protected, non-virtual destructor, because nothing owns or deletes a cursor through this interface. The decoder then keeps a `const TextPositions*`. That fits, since `locate` is already const.

I'm not templating the decoder on its text source: that would pull the reader back into every user. `TextCursor` becomes `final` and marks `locate` `override`. That way the compiler can devirtualize calls made through a `TextCursor`, though not the decoder's calls through `const TextPositions*`, and the RapidJSON handler hot path stays as it is. The include can then be dropped where it was only needed for the cursor, but I still need to check that those files use nothing else from it. Tests should pin down that failure positions in text are unchanged, including the reworded leading-zero message, at each `At` kind.